The scene code passes bare integers to the engine wherever it needs a coordinate space or a chase mode. It uses 0 for world-relative moves, 1 for the object's own frame, 2 for camera rotations and 3 for chase type. A reader can't tell what these numbers mean without the engine docs, and a wrong one still compiles. I want these calls to state their meaning by name, with the compiler catching a mismatch. While touching these files, I also want the trailing-underscore parameter names (Location_, Name_ and so on) replaced with plain lowercase names. Behaviour must not change.

Today TVirtualObject::Move calls engine_.object_move with a literal 0 as the space argument, to step the object along the unit vector towards Target. TVirtualUser uses 1 for its forward step and its z rotations. TEnvironment uses 0 when dragging a selection and 2 when tilting the camera. Chase setups pass 3 for the name tag, the camera target and the avatar camera. Each number only makes sense if you already know the engine's convention, and an int accepts any value. The constructors and SetPlacement overloads also use parameter names like Location_ and Direction_, which sit awkwardly beside the members Location and Direction.

I'll give the engine wrapper named values for these. They are Space::World, Space::Own and Space::Camera for the reference frame, and ChaseType::Follow for the chase mode. Every call site then uses the names. I prefer typed enumerations over named integer constants, because a plain constant would still let a stray 2 or 5 through. Each enumerator must keep the number it replaces: World is 0, Own is 1, Camera is 2, Follow is 3. Otherwise motion and camera behaviour would shift quietly. I still need to check how the wrapper converts these values when it forwards them to the underlying engine.

The renaming is mechanical, but I have to be careful where the parameter is changed before it is passed on. TUserLocal::SetPlacement adjusts location.z and then hands location to TVirtualElement::SetPlacement. TVirtualObject::SetPlacement reads the member Location, not the parameter, when it sets Target. Lowercase parameters make it clearer which is which. Because the members keep their capitalised names, a parameter named location cannot shadow Location. The derived constructors in the remote-user, Bia, Becker and local-user code forward these arguments up the chain, so they get the same renaming.

Every caller of object_move, object_rotate_z, camera_rotate_y and the chase-type setters has to move to the new types. A grep for integer literals in those argument positions would find any I miss, and the build should flag the rest. A test should confirm that each enumerator converts to the integer the engine expects. It should also confirm that a virtual object still steps towards its target in world space and snaps to it once within 1.0. A virtual user should still advance by Step and turn by TurnAngle in its own frame.